The timing program for the Windows monitor reports how long it takes to save a 2000-frame record, but it prints a time even when nothing was saved. The save now needs the car window, which holds the diagnostic reasons, and the timing run never sets it up. The program should provide that window and fail loudly when the save does not actually happen, so the reported figure is meaningful.

Right now the timing main creates only the TimedForm, shows it, loads frames, and then calls SaveRecordAs with a scripted file answer. It measures elapsed time inline inside the printf and always returns 0. Saving now depends on the car window (TForm6, reached through Forms.Form6) because that window holds the reasons for diagnostics. Without it the save probably bails out silently, and the program still prints a tidy number that means nothing. My fix is to create a TForm6 before showing the main form, point Forms.Form6 at it, and clear the pointer once the save is done so nothing keeps a reference to a stack object.

I also want the program to check its own result. I capture saveMs straight after SaveRecordAs so the checks don't add to the measured time. Then I reset the serial API and check two things: RecordUnsaved must be false, and the target .vmr file must exist. If either check fails, the program prints "not saved" and returns 1. The existing note about the 100 ms wait stays as it is. This relies on the includes for car_form.h and program_forms.h.